When an engineer changes bars in the bar editor and presses OK, or applies a bar to a whole layer from the page's panel (or undoes that), the data are not treated as unsaved. After the corrected calculation clears the edited mark, closing the window can lose the edited bars without asking to save. Closing and opening should ask whenever the bars differ from what is in the file. Pressing OK without a real change should not cause a needless question: nothing applied, the cell's own bars applied again, or a change taken back.

Today `BarEditor::cmd_ok_Click` only sets `HaikinHenshuuFlag` to 1. `MiHozonFlag`, the not-saved mark that closing and opening check, is never touched here. `Apply_Ikkatsu` and `Undo_Ikkatsu` do not set it either. The edited mark does not protect the work, because the corrected calculation clears it. After editing and then calculating, nothing records that the bars on the check point are in no file. So closing can pass without the save question.

The simplest fix would be to set `MiHozonFlag` unconditionally in OK, but that raises a false question when the engineer opens a cell and presses OK without changing anything. Setting the flag when bars are applied with `lbl_1_DblClick` has the same flaw in a subtler case: applying the cell's own bars again, or applying another pair and then the original pair, leaves the data as they were. The editor already keeps a `KentouTenSnapshot` of the check point from opening, which Cancel restores. I can compare it with a fresh snapshot of `d_` at OK. A `sameCells` method on the snapshot compares location, set, the integer and double cells and the footing shear reinforcement, and OK sets `MiHozonFlag` only when they differ. `HaikinHenshuuFlag` stays set on every OK. For the panel's layer apply and its undo there is no cheap comparison, and undo restores the bars saved by the last apply, which need not be the file's. Both simply mark the data unsaved, and their header comments should say so.

The test clears both flags, opens cell 10 on quay_wall and runs four cases. They are nothing applied, the cell's own bars again, D29 with D13 and then the own bars, and D29 with D13 alone. Every case must leave `HaikinHenshuuFlag` at 1, and only the last must set `MiHozonFlag`. The cases hold lambdas in a table, so I need `<functional>`. Round tests should check that closing after edit and calculation either finds the bars in the file or asks, and that closing after a layer apply asks.